The game shows nothing for a noticeable while after launch: the menus, their fonts, the sound clips and every sprite animation controller all load before the splash screen's first frame. The splash should appear at once, with that loading done behind it in small slices so its animation stays smooth. When the splash hands over, the main menu must be complete with every picture ready. Messages should keep their old order. A run closed during the splash must still load everything, so bad content is still reported. The level order, written out as path comparisons, should come from one place.

Today GameManager::Init creates the MenuManager and calls its Init for "mainmenu" right away. BeginRun then touches AnimationLibrary::GetInstance(), which loads every controller, and prints the level path. Only after that does it create the Splashscreen. Sound is also fully initialised up front. So the whole cost of the menus, the controllers and the clip decoding lands before Engine::BeginFrame first returns, and the window stays blank until it is paid. The splash already lasts 9.5 s of frame time, which is plenty to hide that work if it is spread out.

I'll queue the same work as ordered steps in a StartupLoader, in the order it used to run so the console output and messages stay the same. The sound step finishes Sound once its decode is ready. Then one step per label size builds a MenuButton font. Those fonts go into myMenuFonts and stay there for the whole run, because a font that no text holds would be rebuilt for every button on every page. Next come the menu Init and one step per entry in AnimationLibrary::CONTROLLER_PATHS, and last the level-path print. The menu and controller steps wait until the textures are ready. In BeginRun I list the scene folders those steps will read, meaning every MenuManager::PAGE_PATHS page and every controller, plus SceneLoader's loading-screen textures, and hand them to PrefetchTextures. Each splash frame then calls Update with a budget of 4 MiB of texture bytes and 8 ms of steps, well inside a 33 ms frame. Loading everything on a worker thread is the obvious alternative, but the menu and controller setup go through the engine. A per-frame budget on the main thread keeps the ordering and is easy to reason about.

The edge cases are about making sure nothing is skipped. RunFrame calls FinishStartup whenever the state is not Splashscreen, because every other screen needs the work done. The splash-to-MainMenu transition also finishes it before the splash is reset, so the menu can answer keys on its next frame. Run currently returns early from inside the loop, which would leave start-up half done if the window closed during the splash. I'm reshaping the loop to break out instead, and then call FinishStartup after it. That way the same messages appear and bad content is still refused. EndFrame is still called after every frame that began.

While I'm here, the level sequence in LoadNextLevel and UpdateIntro becomes a Levels table with First, Find and Next. An unknown path still goes to MainMenu without StopMusic. A level with no successor sends StopMusic and moves to OutroVideo, as the outro case did before. The binding loop moves into a static-style AddBindings(InputMapper&) so a benchmark or test can set up the same bindings.

Other places need changes too. Sound needs its BeginInit/FinishInit split and a wait in its destructor. StartupLoader needs writing, including a way to list a scene folder's textures. Levels and the new constants on MenuManager, MenuButton, AnimationLibrary and SceneLoader also have to exist. Callers that relied on the menu being ready right after Init probably need a look.

For tests, the splash test should check that the menu has no page and no buttons right after BeginRun. Once the state reaches MainMenu it should be on "scenes\\mainmenu.ksc" with its five buttons, and asking for any page's textures should neither grow the cache nor return a placeholder. A benchmark should record the splash's frame times while loading runs (median, 99th percentile, longest) and the time across the handover to the menu.